Several test programs each carry their own copy of the same polling wait loop, and one of them also keeps its own helper for building test media paths. These copies should become one shared helper so that fixes and timing behaviour stay consistent across tests.

This test program, which drives the native video export against a real server and reports each step, defines a local WaitFor template. It polls a predicate every 20 ms until it holds or GetTickCount64 passes a deadline. The video export tests have an identical copy, and the EVR doubles have a WaitUntil with the same loop but a 2 ms poll. Three copies of one loop will drift apart. I am moving WaitFor into TestProcess.h, which the video export tests already use for BinDirectory, and giving it a pollMs parameter that defaults to 20.

With the default, existing callers here keep their 20 ms polling. WaitUntil becomes a thin wrapper that passes 2, so its timing stays the same. Here I only include TestProcess.h and delete the local template. I still need to check that every call site here compiles against the shared signature. The other test swaps its local Media helper for the shared TestMedia. The tests themselves should behave as before, so the existing runs are the check.